The drawing stages (frame and watermark) and the watermark font loader read the global settings and the job directly. A run cannot be described on its own terms. Several runs or tests cannot use different options, and converting one file depends on hidden global state. Each of these should take what it needs from the run it belongs to.

The table of entry points that the drawing module hands back is the contract between the engine-side forwarders and the module. Today frameStage takes only the bitmap and its size, watermarkStage adds the FileState, and loadWatermarkFont takes nothing. So the module has to reach into the global settings itself for the frame kind, the watermark and the font name, size, style and effect. The forwarders also check settings.doFrame and settings.doWatermark before calling across. I am moving the engine to pass a RunOptions through ProduceOutput, ConvertFile, EstimatePeakMemory and the output naming. Leaving these three entries reading globals would keep a back door open.

The signatures change as follows. frameStage gets the FrameOptions. watermarkStage gets the whole RunOptions, since the watermark probably needs more than its own block, such as naming tokens. loadWatermarkFont gets a WatermarkFontRequest. releaseWatermarkFont stays as it is. The forwarders now short-circuit on FrameKind::None and WatermarkKind::None instead of the settings flags.

The module's exported functions must change to match this table. So must the test build that links the drawing code directly, and the front end's call to load the font. A test should show that a frame or watermark of kind None returns the bitmap untouched. It should also show that the options given are the ones the stage uses.